The judge can only check what tovixtiles or tovixquads drew by reading an X display's root window. On a Wayland compositor there is no root to read, so those runs cannot be judged at all. The judge should also accept a capture from outside X. The user gives it a shell command that prints one binary PPM per monitor, in the same order as the monitors on the command line. The judge should check those pixels the same way it checks the root and give the same per-monitor report and exit codes. When X is not used, it should not need a display and should not ask about the pointer.

Today `Judge` holds an `XImage *img` and `At` reads each pixel straight out of `img->data`, using `img->bytes_per_line`. `main` opens the display first and fails with usage if it cannot. Then it loops, taking the whole virtual box with `XGetImage`, or with `XGetSubImage` into the same image after the first pass. It also rejects anything that is not 32-bit RGB with red mask 0xFF0000 and blue mask 0xFF. So the judging logic is tied to Xlib even though all it needs is a grid of 0xRRGGBB words and a row length.

I plan to take that dependency out of `Judge`. It will hold a `const uint32_t *pixels` and a `stride` in pixels, so `At` becomes a plain index. The X path stays almost the same. It keeps its own `img` in `main` and points `pixels` at its data, with stride set to `bytes_per_line / 4`, because X rows may be padded. The new path fills a `shot` vector sized to the virtual box, with stride equal to `virt.right`. An abstract capture interface would also work, but a pointer and a stride is the smallest seam, and `Run` does not have to change.

The new source is a `-p COMMAND` option. I read it with `popen` and parse one P6 header per monitor in the order of the command line. The header is "P6 %d %d %d" followed by one whitespace byte. I require maxval 255 and require width and height to match that monitor's rectangle exactly, so a scaled or rotated output fails clearly instead of being misjudged. Each row is copied into `shot` at the monitor's offset. Pixels of the box that no monitor covers stay zero. The command must also exit with status 0 under `pclose`. Any short read, mismatch or failure makes the judge print that the command gave no PPM of each monitor's size and exit 2. Exit 2 is the same code as a setup failure, not as "doesn't fit". The command runs again on every pass of the `-t` retry loop, so a compositor that has not yet presented gets a fresh capture each time.

There are several edge cases. When `-p` is given I never call `XOpenDisplay`, so `d` stays null. The usage check therefore has to be split: it fails on bad arguments, or when no display opened and there is no command. The pointer query with `-c` needs `d`, so it is skipped without X. `XCloseDisplay` only runs if `d` is non-null. `stride` must be set before the first capture, because `CapturePpm` indexes `shot` with it. The X branch then overwrites it with the row length in bytes divided by 4. One limit is that the PPM header parse does not handle comments. That seems acceptable for tools like grim-style output, but I should probably check that the commands we use do not emit them.

Elsewhere, the header comment and the usage string need to describe `-p`. Any scripts that launch the judge under Wayland will need to pass a command. That wiring probably lives outside this file and still needs a look.

A test should feed a command that prints known PPMs for two monitors at different offsets. It should confirm that the report matches what the same frame gives from the root. It should confirm that a wrong size, a maxval other than 255, too few images, or a nonzero exit status each give exit 2. It should also check that `-p` works with no DISPLAY set, and that `-c` is then quietly ignored.